The line in ReadRangeLine that picks out the prefix text between the first and second slash runs past the project's column limit. It should be wrapped so this file matches the formatting used across the code base. That keeps the formatter from flagging it again and keeps the history free of whitespace noise. Behaviour must not change.

ReadRangeLine splits the range text at the first slash, then looks for a second slash after it. The prefix text is the part between the two, or everything after the first slash if there is no second one. That assignment sits on one long line, just over the column limit that the rest of the project is formatted to. The same reflow is being applied to other files as well: long declarations get wrapped, short bodies get joined onto one line, and includes get sorted. This line is simply one that does not conform yet.

I am only moving the right-hand side of the prefixText assignment onto its own continuation line. I leave the substr arguments and the npos conditional untouched. I could recast the expression, for example by computing the length in a local first, but that would change logic in a formatting-only pass, so I won't. No tests need to change. The existing range-line tests should pass unchanged, and the formatter should leave the file alone afterwards.